When a recent chart's path, or a picture, sound, script or settings file, turns out to be a FIFO, a device, a folder or a socket, the program can hang waiting on it. It can also read endlessly from something like /dev/zero. Each of these should be refused at once with a message naming what the path really is, so the window never freezes.

Today ChartFileReadable already rejects a non-regular path and fills `reason`, and the existing test only requires that `reason` is non-empty. That leaves two gaps. It does not check that the message names the kind of thing, such as a FIFO or a device. It also does not guard against hanging, which matters if the check or the later read opens the path in a way that blocks, as opening a FIFO does. I want the early check in the recent-files code to open the path the same way the real read does, without blocking. That way the path is classified as what it actually is rather than trusted from an earlier stat, and the wording matches what the chart reader and the other readers say.

The test should build every kind of special file through one shared helper, MakeSpecialFiles, given the name "a.nxl", which other tests use too. For each one it should assert false, assert that `reason` contains the kind's words, and assert that a hang guard never fires. Links to special files probably come from the same helper. The reader, picture, sound, script and settings paths need the same refusal, and each needs its own tests.